The results report can only be built from the raw stored runs, so any other caller that has already tallied the figures must redo the work. It should be possible to render the same report from figures that are already computed, keeping both outputs identical.

Today this header declares a single resultsReport, which takes the file name, the RunFilter and the vector of StoredRun and probably works out the tallies itself before formatting them. It also exports oneLine, a helper that escapes control characters in names and messages. I want a second resultsReport overload that takes a ReportFigures, pulled in from report_figures.h, so the computation and the rendering can be separated. The existing runs-based overload should most likely just compute the figures and delegate, so the two can never drift.

I am also dropping oneLine from this header. It probably moves alongside the figures code or becomes file-local, so every caller of oneLine still needs a look to make sure it finds it through the new include. A test should check that both overloads give byte-identical text for the same runs, including names with newlines and an empty set of runs.